The parameter rules module in the kl7700 library hard-codes the plugin dialog's control identifiers, both as a table from IDs to rules and as a list of control constants. Callers, the fuzzer among them, have to go through dialog IDs to apply a rule. The rules should be selected by rule alone and should know nothing of the dialog, so the library stays independent of the UI.

Right now CameraSession::ApplyParameterRules takes an int control ID and passes it to kl7700::ApplyParameterRules. That function looks the ID up through ruleForControl in the kControlRules table, which maps IDs such as 8000 or 8029 to a Rule. The header also exports a kl7700::control namespace, so ReadFromCamera and ResetToFactory can name dialog controls. The library is therefore tied to resource IDs. The fuzzer gets its list of rules by scanning 8000 through 8108 and skipping None. I want the library and the session to accept a Rule directly, and the dialog to own its mapping from control to rule through its own table in a plugin-side header.

In this page, and in the image page as well, Change() will call kl7700plugin::RuleForControl(controlId) before handing the result to the session. IDs that are not in the table still have to map to None, which stays a no-op. I'm moving the table into the plugin rather than keeping ruleForControl as an int overload, because the point is for the library to stop knowing the IDs. The fuzzer needs a way to go over every rule, so I'll add a list of all rules next to the enum and tie its length to Rule::BaudRate with a static_assert. A test should check that every control the old table listed gives the same Rule as before, and that any other ID gives None.